Fblock tests all use one ad-hoc capturing client fake that reaches into the concrete client implementation. Tests that only need a device port should depend on a port abstraction. Tests that exercise the full MOST client path should use a proper, shared capturing client. Together this keeps the test doubles maintainable and honest about what each test covers.

Today the MOSTClientTest fixture holds a `CapturingClient` that is shared with the device-admin and device-base tests. `RecordingDevice` is typed against `CZvMOSTClientImpl*`. The device-base tests drive activation and net-off by calling `informationActivate` and `informationCleanUp` on that fake. Those are client-level entry points, so tests that only care about a device and its admin still go through the whole client. Now that devices take an `IZvMOSTClientPort`, those tests can use a lightweight fake port and talk to `getDeviceAdmin()` directly with `notifyValids` and `netOffCleanup`.

This fixture is different. It wires a `RecordingSink` into `client.getLogDevAdmin()` and exercises the real client protocol, so a bare port fake is the wrong tool here. I switch it to `CZvCapturingMOSTClient` from the client testing header, which probably derives from the real client and captures outgoing payloads. The fixture's destructor still clears the report sink. I still need to check that `getLogDevAdmin` and every capture accessor these tests call exist on the new class, and that each assertion keeps its meaning.